Kind selectors with several descendant or general-sibling combinators become very slow on deep trees. A selector like `a a a a` over nested `a` nodes turns into nested Inside searches that all run to the end. Each outer candidate makes the inner search try every candidate again, so the work doubles with each level. `~` chains have the same problem. I want these selectors to match exactly the same nodes, and report the same nodes, while the work stays polynomial. A selector of around a dozen compounds should not be able to stall matching.

Right now parse_alternative folds compounds to the left as it reads them. For each combinator, combine wraps the rule built so far in a relation. A blank gives Inside with StopBy End, `>` gives Inside with Neighbor, `+` gives Follows with Neighbor, and `~` gives Follows with End. When the left part already holds an End search, the outer End search visits each ancestor or earlier sibling, and for each one the inner search walks its whole range again. Over nested nodes of the same kind this blows up exponentially with the number of compounds. kMaxRuleNesting only caps how many compounds there are, so it does not help much.

The fix comes from a monotonicity argument. Take the left part and split it into a closing shape plus a rest. For a blank, the shape is the compounds after the left part's last blank. For `~`, it is the trailing compounds joined by `+`. A candidate matches when the shape fits there and the compound where the shape begins satisfies the rest. Going outward, ancestors have fewer ancestors, and nearer siblings have more earlier siblings. So the first candidate that has the shape decides the search: if the rest fails there, it fails at every later candidate too. StopBy already supports Kind::Rule, so I can make the outer End search stop at a rule that matches the shape. The matched nodes do not change, and the nested search stops repeating its work.

To build that stop rule I need the left part as structure, not as an already-built Rule. I will keep a chain of kind ids and combinators, and build the final rule once with a helper that folds from a given index. The same helper builds the stop rule from the suffix that is the shape, so stop rules get their own stops recursively. The kind id can be read back from the All{Kind} that parse_selector_compound produces. I will pull that construction into a small kind_compound helper so that both sides agree on the shape of the rule.

There are edge cases. The stop only pays off when the left part has an end search that the shape leaves out. For a blank, if there is no earlier blank the shape would be the whole left part, so I return no stop and keep plain End. For `~`, if the left part has no blank or `~` at all, there is nothing to save. A `~` whose left part ends in a blank gets the empty `+` suffix as its shape, which is just the last compound. That seems right: siblings share their ancestors. A pure `>` or `+` chain stays exactly as it is today. The TooManyCompounds check keeps the same bound and is now measured against the chain length.

The header comment for parse_kind_selector has to describe the new stop-rule form, because the rule picture can be observed. The existing picture test for `program function_declaration identifier` will change. Its outer Inside should now end with `rule=` followed by the function_declaration compound instead of `end`. The two-compound cases such as `identifier ~ identifier` should stay as they are.

Tests should pin down that updated picture, and that one- and two-compound selectors are unchanged. They should also check matching equivalence on nested same-kind trees for both blank and `~` chains. That means comparing the matched nodes with what the plain-End construction selects, plus a deep `a a ... a` case near the compound limit that finishes quickly. It is probably worth checking that a left part ending in `+` after a `~` stops at the right shape.